Opening a picture file can hang the program if the user picks a pipe or a device, and it can try to load a file of any size. When opening fails, the user only sees a bare "Warning - empty Nimbra image" with no reason. Opening should read only plain files up to a size limit. The message should say why the file could not be used, so the user can fix the problem.

Today OpenPicture asks picture::PeekPictureSize for the dimensions, which only returns true or false. If the peek fails, or the bitmap path fails, ReadWithImageHandlers falls back to ReadWholeFile, which reads the whole file with no size limit and no check that it is a regular file. When height stays 0, the user gets the bare "empty Nimbra image" warning. I'll switch the fallback to ReadPlainFile with picture::MAX_PICTURE_FILE_BYTES, treating any problem other than None as failure, just as an empty buffer already is. PeekPictureSize gets an optional whyNot out-parameter, and OpenPicture passes it into MessageWithCause on the empty-image warning. I'm not adding a separate error path here; the existing "why" from ReadPictureFile still feeds its own branch.

One edge case: whyNot stays empty when the peek succeeds but the header says height 0. MessageWithCause probably drops an empty cause, and I should check that. Tests should pin down several cases. A FIFO or a folder chosen as a picture must not block. A file over the limit must be refused with a cause. An empty file should report "It is empty." A non-BMP file should still open through the image handlers.